When a form is written against its ancestor, only the root's properties are compared with the ancestor's. Every child goes out as a full, fresh component, even one the ancestor already has with the same name and class. The reader already understands inherited children and rejects bad ones, but the writer never produces them. The result is that descendant images repeat everything inherited and do not round-trip as inherited components. Children the ancestor also owns, with the same name and class, should be written as inherited, carrying only the values that differ from the ancestor's component. Children that are new or of another class should be written in full, as now.

Right now WriteDescendent sets the ancestor and writes the root. Inside WriteComponent, the root's properties are written with FAncestor as the defaults. The child loop resets FAncestor to nullptr, so each child's recursive call has no ancestor, and the ancestor is null for any non-root component. Each child is therefore written with every stored value and no inherited marker, whatever the ancestor has.

I need the ancestor of the whole image to stay reachable for the whole write. FAncestor can't serve, because it is deliberately narrowed per component. So I'll keep a separate FRootAncestor and set it with TRestore in WriteDescendent, which restores it when the write ends. For each non-transient child, the loop looks up FRootAncestor->FindComponent(Child->Name()). A match counts only if the class types are equal, which follows the reader's rule that an inherited child of another class is an error. Unnamed children are skipped. I'll pass the match through FChildAncestor. WriteComponent then takes it with std::exchange, so the value cannot leak to a nested child or a later sibling. When a match exists, it writes the ffInherited prefix before the class name and uses that component as FAncestor for its properties. I'm not adding a parameter to WriteComponent because it is public and documented as writing a plain component image.

Collections need a follow-up. SameCollections is given a lookup root for the ancestor side. Up to now that was the ancestor cast to a component, which was only right for the root. For an inherited child, references inside its collection items should resolve against the root ancestor. So I'll pass FRootAncestor when it is set and fall back to the cast otherwise. The header comment on WriteDescendent and the two private members need updating to match.

A test should build an ancestor and a descendant, then check the exact bytes. It should cover a child with a changed value, which is inherited with only Value written. It should cover a grandchild equal to the ancestor's, which is inherited and empty, and a child with an equal collection, where Parts is omitted. A new child should be written in full. A same-named child of another class should be written in full with no prefix. The test should also read the diff back into the ancestor. Since the writer now produces flag bytes, a byte-mutation sweep over images with flags is worth adding to confirm that damaged input only raises filer errors and leaves nothing behind.